Reading from the board on a reader thread can currently reset the HID interface that the UI thread is in the middle of opening. This happens because the usability check resets the object whenever it finds it opened without a real handle. A transfer should only look at the interface. Resetting should stay with the thread that owns it, so that a reader never destroys a connection in progress.

Today IsUsable is not a pure query. When m_bOpened is true but m_hDevice is not a real handle, it calls Reset and returns false. Read and Write go through it, so a reader thread can catch the object between the owner setting the handle and setting the flag, and wipe it. The owner's Reset also clears the handle before the flag, which briefly leaves a state of "opened with a forgotten handle" for any other thread to see. I want IsUsable to be const and only report m_bOpened && IsRealHandle(m_hDevice). Reset should clear m_bOpened first, then the handle, then the rest. Pushing locks into every transfer is the alternative, but it is heavier than the flag ordering needs.

The test that now expects m_bOpened to be false after a failed Read has to change. After Read and Write both return HIDS_NOT_OPEN, IsUsable must be false while m_bOpened stays true. Only an explicit Reset should bring the output length back to 0, so that Write(1, …) gives HIDS_BAD_LENGTH.